Keyboard input still reaches the guest wrongly around focus changes and pauses under X11. When the window gains the focus, SDL presses the modifiers the host holds, and a key pressed in another program's window repeats into ours as presses. The guest gets a lone Shift or Alt, or a letter repeating. A key let go of while the machine is paused, or whose release finds the keyboard queue full, is never released in the guest, so a letter repeats for ever or Shift stays set. The guest should see only keys pressed while it had them, and get every release.

Today the host-key watcher handles an X11 FocusIn by calling XQueryKeymap to learn what is held down. That query runs when the event is processed, not when the focus arrived. A key pressed just after the focus came can already show as held and be treated as a repeat, and a key let go of in between is missed. The server already sends a KeymapNotify right after each FocusIn, placed among the key events. That is the snapshot I want. The watcher now classifies the window system's events as FocusIn, KeymapNotify, other, or none, and copies key numbers 8 and up from the keymap's vector. A key held in that snapshot whose press this window never saw was pressed elsewhere. Its presses, including the modifiers SDL synthesizes when the focus comes, are not new until it is let go of and pressed again. A press that comes after the KeymapNotify is genuine.

In this test file I need to feed those events. I am adding two helpers next to the existing push helpers. One queues an X11 FocusIn as a syswm message. The other queues a KeymapNotify with at most one held key, setting the bit for the scancode plus 8. That numbering has to agree with how the existing raw press and release steps number their keys, which still needs a look. The messages live in the caller's deque so their addresses stay valid until the queue is drained. The dialog-focus test grows two step kinds. The raw-focus step pushes the FocusIn and then SDL's focus-gained event, as SDL orders them. The raw-keymap step pushes the snapshot. The test is also renamed, since it now covers focus changes as well as dialogs.

The new cases pin down the edge cases. Shift pressed in a dialog and held while it closes: SDL presses it again for the main window, and the guest must not see it. Alt pressed in another program and let go of here: neither press nor release reaches the guest. A letter pressed elsewhere repeats here and is then pressed again: only the second press and its release arrive. A letter pressed right after the snapshot said nothing was held is a real press. The program's own key after the focus comes still passes. Each case expects only the last real press and release.

The second problem is separate. The guest's record of held keys dropped a key when its release could not be delivered, either because the machine was paused or because the ring was full, so the release never came. The fix keeps the key in the guest's record until its release actually reaches the guest. Elsewhere, the GUI run loop calls ReleaseWhatTheHostLetGo with machine_runs true when the machine resumes or single-steps. The action state gets a follow_host_input hook that calls it with false during a dialog's frame.

The new test drives that function directly. It runs once resumed and once with single steps while paused. A and Shift are pressed while running, and their releases, plus a focus-gained event, come while paused. A dialog's frame with machine_runs false must send nothing and leave both keys held. The call with true must send both releases in order and clear the record.

The test then fills the key ring until Push fails and lets go of B. B must stay held. After the ring drains, a plain call with false must deliver B's release, because a full queue is not a pause and the release only waited for space. The test resets host_held_keys at the end so the fixture does not point at a dead local.